Writing a large PDF report does more copying and more file seeking than it needs to. Every byte of the document goes through an extra in-memory buffer before it reaches the output file, even though the output file already gathers small writes itself. Page contents moved to the temporary spool force a seek and a size query on every page, both when stored and when read back, although pages are stored and read in order. The wanted outcome is byte-for-byte identical PDFs, produced with less overhead on large reports.

Right now `SaidaArquivo` appends every piece into its own `QByteArray` and hands it to `ArquivoSaida` once it reaches 1 MiB. `GravaArquivo` has to remember to call `descarrega` before `conclui`. `ArquivoSaida` already buffers small pieces, so this is a second copy with nothing to show for it. I'll make `escreve` pass the data straight to `arq_.escreve` and keep only the `posicao_` count. That lets me drop the buffer, `descarrega`, and the explicit flush in `GravaArquivo`. Inside `ArquivoSaida::descarrega` I'll switch from `clear` to `resize(0)`, so the buffer probably keeps its allocation between flushes.

For the spool, `TPdfStream::Guarda` queries `spool.size()` and seeks there every time, and `WriteValueToStream` seeks to `inicioSpool_` before reading. Pages are kept one after another and written out in that same order. So the device is normally already where it needs to be. I'll have `TPdfDoc` track the spool's end in a new `fimSpool_`, reset to 0 in `IniciaDocumento` when a new temporary file is opened. `Guarda` then takes that end by reference and advances it by the bytes written. Both sides will seek only when `pos()` differs. Tracking the end myself avoids asking the device for its size. The seek fallback keeps things correct when the order breaks, for example after some other read moves the position.

The edge cases I'll watch are a stream that is already spooled, where the early return must leave `fim` unchanged, and an empty stream. A test should check two things. The output PDF must be identical to the current one for a multi-page report. Reading pages out of order must still produce correct content through the seek path.